Two recording problems need fixing in the amplifier window.

When the chosen COM port cannot be opened, the device pane in the status bar says nothing about it. It should read "Port not available" and show the system's error text as its tooltip. It should keep saying so until the next recording or device choice.

Clicking channel buttons during a recording sends a command to the amplifier each time. Several such clicks must not cost a single frame. The recorded files must still hold the amplifier's values, in order, in whole millivolts as the engine stores them.

Today the device pane changes in only one case. showDeviceSilence swaps in "No data for N s" and later puts the saved caption back, but it saves only the text, not the tooltip. A port that fails to open shows up in the dialog, in spInfo and in the measurement log, and the pane itself stays as it was. Channel selection also runs through the display path: showNewPoints ends by calling PendingSelectionStep. That takes the pending channel from Selection(), shows it, and clears the status lines. So a click is tied to the arrival of points. A command sent while the reader is held for the amplifier's pause probably lands in that same loop, and that is where frames could go missing.

I will have the run report both events through its hooks instead. One hook reports that the port is unavailable and passes the system's text. Another reports that a channel was shown, so the form builds the label from the status lines at that moment. I prefer this to keeping the pending-selection poll in showNewPoints, because the form only displays things and the run decides when a channel change takes effect. The port-unavailable handler saves the caption and tooltip only if nothing is saved yet. That way a silence warning followed by a port failure cannot overwrite the original caption. showDeviceSilence also needs to save and restore the tooltip. The starting hook calls showDeviceSilence(0) so that a new recording clears whatever the last run left in the pane. The device-choice path should probably clear it too, and I still need to check that.

The existing port test gets two new checks: the pane reads "Port not available" and its tooltip is not empty. The new test records for 0.002 hours, which gives 720 frames. It fires twelve clicks at points 40 + 50·i, cycling through channels 1 to 8. It then asserts that the run ends as planned with 720 points and that the log contains "Refused frames: 0". That is not enough on its own, because frames could be lost and padded or reordered. So the test also reads amp-ch3.D01, skips the header with ReadHeader, requires exactly 720 floats, and compares each one with the simulator's channel 2 value at i/100 seconds.

That comparison must round to whole millivolts with RoundHalfEven, since that is what the engine stores. The hour-file check in the benchmark needs the same rounding. Otherwise it would count correct values as wrong.